When the reader starts with the splash screen on, the splash outlives the building of the main window. It stays until a key or click or its timeout, and that first key is swallowed. Once the main window shows, the splash should go by itself, so the first key reaches the reader.

Right now CBookApp::InitInstance shows the main window, normally or maximised, and then calls CSplashWnd::RaiseSplash to put the splash back on top. The splash then waits there for a key or mouse button, which it swallows, or for its timer. The reader-window test even checks that the first Key_Down is eaten and leaves the tree with no current item. Window managers keep a window shown later above the splash anyway. So raising it fights the platform, and the splash can sit unseen waiting for input. I'd rather tie the splash's life to the window it covers: when ShowSplash is given a parent that isn't visible yet, the splash watches that parent for its Show event. On Show it hides itself on a zero-delay timer, so the window gets to paint first. The guard on g_currentSplash keeps a late timer from closing a different splash. RaiseSplash and its call go away.

The header comment has to say the splash now also goes when the main window shows. For tests, the splash test needs a normal and a maximised case. Each checks that the splash survives events while the window is being built and is gone shortly after the show, with no input. The reader-window test should check only that splash is enabled as expected. It should then wait for the splash to disappear and confirm that Key_Down now selects a tree item.